The helper that decides whether a filtered video export counts as a success reports its verdict as a "maybe error". In that form a missing error silently means success, and nothing marks that reading as deliberate. The project's result type now makes a debug build stop whenever someone reads the wrong side of a result. The export outcome should use that type, so that success and failure are explicit where the outcome is decided. The completion handler should still receive the same optional error it gets today, with unchanged behaviour for callers.

Right now `exportOutcome` returns `std::optional<ns::Error>`. It returns `std::nullopt` when the session finished with status 3, the file exists, and the file holds every expected video and audio track. Otherwise it returns the session's own error or a `sessionError` with code -101 or -102. The caller in `startInnerSession` passes that optional straight to `completion`. The problem is that the empty case is only meaningful by convention. The shared `ns::Result` now asserts in debug builds when `value()` is read from a failure or `error()` from a success, so using it here turns that convention into something a debug build can check.

I will change the return type to `ns::Result<void>` and include its header. The success branch becomes `return {};`. The pass-through case must dereference the optional explicitly with `*error`, because it is an optional and not an `Error`. The `sessionError` returns presumably convert as they are, though I should confirm that they yield an `ns::Error` that `Result<void>` accepts. I considered calling `.error()` at the call site, but that would trip the new assert on success. The completion handler's contract is "nil on success", so `errorIfAny()` is the right bridge, and the handler signature stays unchanged.

No branch conditions or error codes change, so the cancelled, missing-file and missing-track paths behave as before. A test should pin down the status-3 success path returning ok, the missing-track path returning -102, and status 5 without an error returning -101 as a failure. It should also check that a passed-in session error comes back unchanged.